The client interface that the rest of the code talks to offers only chat and status calls. It has no way to ask the Ollama server its version, what an installed model can do, which models are loaded, or to load and unload a model. Callers need these without going around the interface.

The abstract client interface holds the methods that the production wrapper forwards to the real client and that the test fake scripts. Today these are chat, chunk polling, lastError and abort. The underlying client is gaining serverVersion, show, runningModels, load and unload. Without matching pure virtuals in the interface, callers holding the interface cannot reach them. I add each one with the same return and parameter types as the client: a string for the version, the details record, a vector of running models, and int32 codes for load and unload. Errors keep flowing through lastError rather than new return types.

Because every method is pure virtual, the forwarding wrapper and the scripted fake must both implement all five, or they will not compile. The fake should record the model name for show, load and unload, and answer with the scripted status. Tests should pin down that a scripted failure status shows up in lastError while the fake returns the scripted version, details or running list.